Clients that build their game state only from change messages end up out of step with /api/game. They never learn the state's update time. When a reload changes no content, they get no message at all, so they also miss its new sequence number. Every change message should carry the sequence number and the time, including after an empty reload.

Right now ChangedMessage compares pages and members against the previous document and returns nothing when neither differs. When something does differ, it sends only seq and the changed map. The document's updated time never goes out. So a client holding state from changes alone has a stale time, and after a reload that touched nothing it also keeps the old seq, while /api/game reports the new ones. I'll always include "updated" (quoted) beside seq. I'll return empty only when there are no content changes and both seq and updated match previous. That keeps a true no-op silent instead of sending messages on every comparison.

The test should check that "updated" equals after.updated and that comparing a document with itself is empty. It should also check that SampleDocument(3, 7) against before now yields seq 3, its updated time, and an empty "changed" object. Clients probably need a look to confirm they accept an empty "changed".